Several source files each keep a private copy of a helper that reads a bitmap's size. The copies disagree: some accept a null handle, some check the size that GetObjectW returns, some flip a negative height and some do not. The skin button's glyph sizing should use one shared, consistent definition.

Today the skin button has its own anonymous-namespace BitmapSize. It calls GetObjectW and throws ShellError("Button: the glyph is not a bitmap") only when that call returns zero, then takes the absolute value of bmHeight. Canvas, Picture, the icon code and the wallpaper loader each carry a near-copy. The icon copy leaves a bottom-up height negative, and the wallpaper copy returns zero instead of throwing. Tightening the rule in one place leaves the others behind.

I'm moving a single definition into the Dib module. One overload returns an optional SIZE. The other takes a failure message and throws ShellError with it. Each caller keeps its own wording, and the wallpaper code keeps its zero fallback through value_or. The shared version also rejects a null handle and any short read from GetObjectW. So the button becomes slightly stricter, but SetGlyph handles a null bitmap before it gets there. In the button I only delete the local helper, include paint/Dib.h and pass the same message. A test should check that a bottom-up glyph gets a positive height and that a non-bitmap handle still raises the same message.